The main window's browser handles dropped files and page notifications poorly. The file drop target on the browser's input window is not handled as one clear lifecycle: it should be registered unless the project lets the browser take dropped files itself, and it must be revoked before the window closes. Separately, the page's balloon notifications should each get a tray icon of their own, so several notifications can show at once without replacing one another.

Right now the form keeps only FDropTargetHWND and a private RevokeDropTarget. The declarations show nothing that holds the drop target object itself, so it is probably created and handed to the registration call with nothing on the form owning it. Registration and revocation are not a paired public lifecycle either. I want the form to own the target through a ComPtr<IDropTarget> FDropTarget next to the HWND. Then revocation can release the same object it registered, and a second registration can be refused cleanly. RegisterFileDropTarget decides whether to register at all from the project's setting for letting the browser take dropped files. RevokeFileDropTarget replaces the private RevokeDropTarget, and I'll make both public so the close path and browser setup can call them. Every caller of the old name needs a look.

For notifications, the form only has FLastNotificationName, which suggests a single shared tray icon today. I'm adding an owned SystemNotifications* FNotifications, forward-declared to keep the header light. It gives each balloon its own tray icon. Its creation and deletion on form destroy still have to be written in the implementation file. The tray icons must be removed before the window handle goes away.

Edge cases: the input window HWND can change if the browser controller is recreated. Revoking must therefore use the stored FDropTargetHWND and tolerate being called twice, or called when nothing was ever registered. Tests should pin down three things: no registration when the project lets the browser handle drops, revocation before close, and two notifications producing two distinct tray icons.